The ratios command can only take its input values as ranges known in advance, and it prints nothing until every row has been computed. It should also accept values read from a stream as they arrive, writing rows as it reads them, the way a filter would. An aligned table should stay aligned as it grows.

Today RatiosRequest holds its values as a std::vector<Range>, and writeRatios takes the request by const reference. Presumably it goes through the whole vector inside writeTable, which calls rows() twice, once to measure the columns and once to write them. Because of that two-pass design, the values have to be known up front. A stream read as it comes cannot be measured whole before anything is written.

I'm changing values to a ValueSource and handing the work to writeBlocks. When the values are known in advance, it still measures the whole table first. When they are read from a stream, it measures and writes one block at a time, and columns only ever widen. A ValueSource is consumed by next() and rewind(), so writeRatios now takes a non-const request. I'm also exposing writeRatioRows, which writes the rows for one span of values. Heat follows the same pattern. Tests should check that rows from a stream appear block by block, that an empty stream still prints the header, and that the exit status stays 1 when any row is unsolved.